Loading a contour tree file from Python for a grid does not check that the file is that grid's whole tree. The command-line tool refuses a file without one free end per minimum and maximum. Python should refuse the same files, so a partial or mismatched tree is not used silently.

Today load_tree builds its TreeDataCheck by hand. It sets the source from grid_source, points at the grid, and computes the bounding box from origin, spacing and dim. It leaves extrema at 0, so read_multires_tree probably skips the free-end check on this path. The box code is also a copy of the code in MainData::describeField. The copies have drifted: this one uses double and takes dim - 1 with no guard, while the other clamps a zero dimension. I plan to move the source, grid and box setup into one grid_data_check function next to read_multires_tree and use it in both places. Then, with the GIL released and the geometry lock held, load_tree sets check.extrema from count_extrema, which needs fields/extrema.h.

I keep the counting out of the shared function because it costs a full pass over the grid. MainData wants to count only once, for both the step's tree and the laid-out tree, and caches the count in fieldExtrema. The change also makes the zero-dimension guard apply here. A test should confirm that the grid's own whole tree still loads, and that a tree file whose free ends do not match the grid's minima and maxima is refused through the Python binding.